While typing with live preview on, the preview is refreshed by loading the page again from a local file. The preview should instead take the new page in place, keeping the scroll position and the editor's focus. The new page's scripts should run as on a fresh load, so its slides start exactly once, and the old page's timers should stop.

Today `loadKeepingScroll` reads the scroll position in the application world, then either reloads the file the browser already shows or loads another one and scrolls it back by script. A watcher object, a child of the view, is dropped when a newer call arrives. Each refresh is a real navigation, which is probably heavier than the preview needs. I want a second entry point, `swapKeepingScroll`, that writes the page over the shown document and puts the scroll back as the page grows. Writing over the document reruns its scripts and stops its timers.

I'll factor the watcher into a shared `Watch`. Its `finish` is guarded by a `QPointer`, so `done` never runs once a newer call has ended the watch. The swap path then polls `document.readyState`, and when the page is complete or the tries run out, it restores the scroll once more and finishes. The tests should check that `livePreviewShown` fires once, after the pause, with scrollY 150. They should also check that every `J_TWidget` is initialised once and that an old `setInterval` stops ticking.